When translate stops over a single lost entry, the output repeats itself. The loss is printed on its own line, and then the error line says "1 entry is not read" or "1 entry cannot be written…" without saying which entry. A lone loss should be reported once, in the error itself. Several losses should still be listed, followed by a count. The hints after --accept-loss should also say more plainly what going on does. Separately, giving an output file ending in ".txt" without --to should write plain lines instead of failing to pick a form.

Today `StopsAt` always prints every loss line to `out`, or sends them as notices under --accept-loss. When it stops, it sets `error` to the path, a caller-built failure summary, and the --accept-loss hint. With exactly one loss, the user sees the loss and then a summary like "1 entry is not read" that adds nothing. `ReadInput` even builds a singular/plural string for that case. I want the single loss to become the failure line itself. So `StopsAt` prints the lines only when --accept-loss is set or there is more than one. When it stops, the error uses `lines[0]` if the size is 1, or otherwise a count string passed in by the caller. I rename the parameter from `failure` to `count` to match.

This lets `ReadInput` drop its singular case. Its count string is only used when more than one entry is lost, so "N entries are not read" is always plural. `Convert` can keep using `Entries(...)`, which still handles both forms correctly. I prefer this over having callers check the size themselves, because both callers would need the same branch. Keeping the branch in `StopsAt` leaves the stop rule in one place. I also reword the goOn hints to "reads the rest" and "writes what reads back". These describe what --accept-loss actually does more directly than "goes on without them" and "writes them as they read back".

The edge cases stay as they are. With no lines, nothing prints and `StopsAt` returns false. Under --accept-loss every line becomes a notice whatever the count, and nothing stops. Only the non-accepting path with one line changes behaviour: nothing goes to `out`, and the error carries the line.

For the output form, `Convert` currently guesses with `TranslationForms::Of(args.output, "")`. With empty text, that probably finds nothing for ".txt", so the user is told to name the form with --to. Instead I add `ForOutput`, which maps a ".txt" suffix to `PlainForm()` and otherwise defers to `Of`. I keep `Of` itself unchanged because reading still relies on it. The header needs the declaration. Tests should check several things: one loss yields only an error line containing that loss, with nothing on `out`. Two or more losses print each line and end with the count. --accept-loss turns them all into notices. Writing to "x.txt" without --to produces plain lines. Any existing tests that expect the old messages probably need updating.